On the test instruction page, a long duration coming from the back end is cut at a small fixed length of its own, shorter than the limit every other plain back-end text in the app is held to. Marks values are elided only together with the fixed words around them, so a very long value can take the rest of the sentence with it. Each back-end value should be shown whole up to the app's usual length and cut only beyond it, while the surrounding sentence always stays intact.

At present `instruction()` passes every piece's text through `ElidedLabel::headOf`, fixed wording and back-end values alike. A piece such as " " + duration + " minutes " is therefore cut as one string. When the value is huge, the words that follow it in that piece go too, and the sentence reads wrong. The duration also gets its own earlier cut in `instructionsFor`: anything over `kMaximumDurationCharacters` is truncated with an ellipsis. That makes it stricter than the shared rule, and a duration that any other label would show whole is cut here. The marks from `jsonText` get no cut of their own.

I move the limit to the values themselves. In `instructionsFor`, duration, right and wrong each go through `headOf` before they are put into the sentence, and `instruction()` only escapes the text. That drops the private 40-character constant and applies one rule everywhere. The question count is built from an integer, so it needs no cut. The fixed wording is no longer elided, which is fine because it is ours and short. Escaping still happens after eliding, so an ellipsis never splits an entity.

A data-driven test should cover the boundary. A duration of exactly `ElidedLabel::kWholeCharacters` characters appears whole. One a character longer appears as its head plus an ellipsis, at the same total length. In both cases the line still ends with " minutes to complete the test.".